The console's signal-handling code fails to build or link on two kinds of platform. On macOS it will not compile, because it calls a pipe-creation function that is not POSIX and that macOS lacks. On riscv64 it fails to link without libatomic, because the exchange on the one-byte "terminal held" flag is not lock-free there. The behaviour should stay the same everywhere: a non-blocking, close-on-exec wake pipe, and a flag the fatal-signal handler can atomically take and clear. The code should build on these platforms with no extra libraries.

At present, `install` creates the wake pipe with `pipe2(s.wake_pipe, O_CLOEXEC | O_NONBLOCK)`. If that fails it sets both ends to -1. `HandlerState` holds `terminal_held` as `std::atomic<bool>`. `on_fatal` calls `exchange(false)` on it so that only one handler restores the terminal. It writes the reset sequence and calls `tcsetattr` with the saved modes.

Two portability problems come out of this. `pipe2` is Linux/BSD only, and macOS has no such call. An atomic exchange on a byte-sized type is a read-modify-write below word width, and on riscv64 the compiler hands that to libatomic instead of emitting inline code. Needing libatomic in a signal handler is also questionable. I'll change the flag to `std::atomic<int>`, which is native width and lock-free on the targets we care about. `exchange(0) != 0` then has the same meaning as before, and `set_terminal_held` stores `held ? 1 : 0`. I'll update the comment on `HandlerState` to explain why an int is used.

For the pipe, I'll write a small helper that calls plain `pipe` and then uses `fcntl` to set `FD_CLOEXEC` through `F_SETFD` and to add `O_NONBLOCK` to the existing `F_GETFL` flags. Setting the flags after creation is not atomic, so another thread's exec could leak the descriptors in between. As far as I can tell nothing in this program runs another program at that point, so the gap doesn't matter; I'll note that in a comment. If any `fcntl` call fails, the helper closes both fds and returns false. The caller then resets both ends to -1 as it does today, so callers see the same "no pipe" state. One edge: a `F_GETFL` that returns -1 would be OR'd into the flags, but the `F_SETFL` that follows would probably still be caught by the check. I should check that the headers for `fcntl` are already included.

Tests should pin down several things. After `install`, both wake-pipe fds must have `FD_CLOEXEC` and `O_NONBLOCK` set. A write to a full pipe must return `EAGAIN` instead of blocking. `set_terminal_held(true)` followed by a fatal-path exchange must restore the terminal exactly once. The build should be checked on macOS and on riscv64 without linking libatomic.